The Super I/O simulator models one Nuvoton part only: it unlocks with a single 0xA5. Many Nuvoton and Winbond datasheets give 0x87 written twice as the enter key, and the simulator cannot model such a chip. We want a Nuvoton chip that opens only with 0x87 0x87, so we can show that the built-in key fails and a configured enter key works. We also want callers to learn when the chip locks again.

Today SimulatedSuperIo has one Nuvoton factory. It builds a chip whose enter key is { 0xA5 } and whose exit is Exit::IndexKey. The constructor already takes any key byte vector, so a variant that opens only with 0x87 0x87 needs just a second factory, nuvotonKey8787, that passes { 0x87, 0x87 } with the same exit style. I prefer this to a flag on nuvoton(): callers such as the simulator's makeChip can pick a factory by variant, and the existing rows in the key table stay as they are. Tests should pin the new part down both ways. It reads the chip id after 0x87 0x87 and does not after 0xA5. A NuvotonVendor driver should find it only when its config names the 0x87 key.

Separately, write() locks the chip in two places, the index-port exit key and the kConfigControl bit 0x02. Each repeats the same clear of configMode and the bump of closedSessions. I fold both into a private closeSession(). It also calls a new onSessionClosed callback if one is set, so an observer can react when the exit sequence relocks the chip. The callback runs on the writing thread, and the header should say so. The existing closedSessions count must keep working as before.